The studio test that checks an answer's event carries only the log lines that answer added uses "move window 10 20" as its example of a line that does not draw. That no longer reliably holds, so the test needs a line that truly only logs itself.

The test `AnAnswerNamesItsEventWhichCarriesTheLinesItAddedToTheLog` sends `Command("move window 10 20")`. It then expects the event named by the answer's "event" field to hold a "log" of just that one line. The comment says it relies on the line not drawing, so it adds itself alone. Moving a window is probably tied to redrawing or to extra log output. If that command now draws or logs more, this assertion is testing the window command rather than the rule about log lines. I want a command whose only effect is its own log entry. "report" seems the simplest fit, and I should confirm it neither draws nor emits further lines.

The rest of the test stays as it is: the log header check, and the failed "expect pins X0 5" case whose event log must also carry its failure mark. The assertion to pin down is that parsing the answer to "report" gives an "event" whose data "log" is exactly an array with "report".